The printed group summary looks bad. The rich-text table squeezes the numeric columns and breaks numbers in half across lines. The name and "Устойчивость реакции" columns take whatever width is left over. On screen, the hand columns are wider than their values need, because their captions sit on one line ("Среднее (пр.)"). The printout should never split a number, and the wordy text columns should have sensible fixed widths and wrap inside them. The on-screen captions should be compact so the table fits better. Readable printed reports matter because they are handed out as results.

Today each TSummaryColumn has a caption, a print group, a print caption, an alignment, a text function and a sort-value function. summaryDocumentHtml builds an HTML table with width="100%". The header cells are plain th elements, and the body cells carry only an align attribute, plus a red colour on the result column when a row has no values. Nothing tells Qt's rich-text layout which columns may shrink. So it distributes the page width as it likes, squeezes the narrow numeric columns, and wraps their contents mid-number. The long names and result text, which could wrap harmlessly, keep their width.

I want to state per column how it should print. I'll add an int PrintWidth to TSummaryColumn, placed right after PrintCaption. A positive value is the fixed pixel width of a text column that may wrap. Zero means the column holds numbers or short values and must never break. Because the struct is brace-initialised, every initialiser in makeColumns and in measure() needs the new field in that position. I'll give Ф.И.О. 150, Группа 55 and Устойчивость реакции 170. Пол, Возраст, the test date, N and every measure column get 0.

In the HTML, a small lambda turns a column into its header attribute. A positive width becomes width="N", and anything else becomes style="white-space: nowrap". I'll apply it both to the rowspan header cells and to the per-hand lower-row cells. The group cell that spans the hand columns keeps its colspan and gets no width. Body cells follow the same rule. The red mark takes precedence on the result column. That column has a width anyway, so it does not need nowrap. Wrapped-width columns get no style, and the rest get nowrap. I could have put widths on every column instead. Guessing pixel widths for numbers is brittle, though, and nowrap lets the layout size them from their content. That is more robust across fonts.

For the screen, I'll make the hand captions two lines by putting a newline before the parenthesised hand mark, and make "УР ср." two lines as well. The column is then only as wide as its numbers. The print captions stay single-line: "Ср.", "СО", "УР ср." and so on. The header cells escape PrintCaption but do not convert newlines. Keeping those captions single-line avoids a stray newline in the printed header.

Other things have to follow. The tests that look up columns by header text now need "Среднее\n(пр.)" and the like. The printed-header test now expects the Ф.И.О. cell to carry width="150". The summary form's starting size can grow a little so the wider layout fits. Other users of TSummaryColumn's aggregate initialisation probably need checking for the new field too.

A test should pin down three things. The name header carries its width attribute. The hand group header stays as colspan over its six columns. Newlines in names still become br. It would also help to check that a numeric cell carries the nowrap style. Among the screen tests, the sort by the mean column has to find it under its new two-line caption.